The comparison settings have no way to keep include and exclude filter patterns. A user can only skip whole properties through the numbered Skip lists. There is no stored list of object patterns, such as TableDefs[tmp_*], that narrows what gets compared. We want a [Filter] section in the settings file that holds an include list and an exclude list in the same numbered style as the skip lists. The options dialog needs to be able to write it, and the comparison options need to hand it to the engine. Then a filter set once lasts across runs.

Today ReadStoredList reads one kind of numbered list, and the key names are fixed inside it. It reads NumSkip and caps that count at HighestNumberedKey(section, "Skip"), so a huge count costs no more than the keys actually present. It then collects Skip1..SkipN, and an absent key becomes an empty name. WriteStoredList mirrors this: it writes each SkipI and then NumSkip, and it goes on writing after a failure but reports whether all the writes succeeded. Nothing here can read or write a list under a different item name, and the filter lists need exactly that: NumInclude/Include1.. and NumExclude/Exclude1.. under a new kFilterSection.

I could copy the two functions for Include and Exclude, but that gives three near-identical copies of the count clamp and the write order. Instead I'll pull the loops into file-local ReadNumbered and WriteNumbered helpers that take the item name and build "Num" + item and item + index. ReadStoredList and WriteStoredList then become one-line callers that pass "Skip". This keeps their behaviour, including the clamp and the write order where the count comes last. Because the helpers sit in an anonymous namespace, the public surface only gains the filter functions.

The filter lists differ from the skip lists in one way. An empty skip name matches nothing and costs nothing. An empty filter pattern, though, would be a pattern the engine has to handle, and it means nothing. So ReadFilterPatterns drops empty entries with a small WithoutEmpty helper, using std::erase. A gap such as NumExclude=3 with Exclude2 missing therefore yields two patterns, in stored order. ReadFilterPatterns takes one snapshot through settings.Now() and reads both lists from it, so the include and exclude lists agree with each other. WriteFilterPatterns writes both lists even if the first fails, and returns true only if both succeed. This matches the existing "keep going, report failure" style. Writing an empty include list still writes NumInclude=0, and that clears any older include list for readers, since the count caps the read.

Beyond this file, IniComparisonOptions needs a Filters() override that simply reads the section on each call, like LoadSkipList, so edits in the dialog take effect without restarting. The header needs the section constant and the two declarations. The options model needs to read and apply the Filter page, and RunInputs probably grows a field, so callers that aggregate-initialise it need updating. FilterPatterns itself presumably lives with the engine's filter code and needs equality for tests.

The test should write a [Filter] section that has a gap in the exclude list, and check that both lists come back in order without the empty entry. It should check that IniComparisonOptions::Filters() agrees with ReadFilterPatterns. It should round-trip a write that has an empty include list and a pattern containing brackets, and confirm NumInclude reads "0" afterwards. Finally, it should check that a file with no [Filter] section yields empty patterns.